When a music folder holds files or subfolders whose names are not valid UTF-8, the scan passes over them and says nothing, because Qt cannot list them. Tracks simply go missing from the library. The scan should count the audio files and folders it leaves out this way and report the count with each scan that meets them. Tests need to build such names on disk and clean them up afterwards, and Qt alone cannot make or remove them.

The test support header can only make files through Qt. It has writeFile and copyFixture, and both take QString paths. Qt will not make a name from arbitrary bytes, and it will not list one either. So a test for the skipped-names count has nothing to work on, and QTemporaryDir will probably leave such entries behind when it tries to clean up, since its removal goes through Qt's listing.

I am adding two POSIX helpers. makeRawName takes a folder as a QString and a raw byte name. It encodes the folder with QFile::encodeName, splits the name on '/', and goes through the parts. Every part but the last becomes a folder, made with mkdir at mode 0700, and EEXIST is fine because two names can share a folder. The last part becomes an empty file, made with open and then closed. A trailing '/' leaves an empty last part, which I skip, so "d\xfe/" gives just a folder. Any other failure calls qFatal, because a missing fixture would make the counts mean nothing. removeRawTree walks the tree with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so it never follows symlinks, and calls remove on each entry. With no name it removes the whole folder.

These helpers make the new walk test possible. That test covers invalid suffix cases, hidden names, overlong and surrogate forms, and UTF-8 that is valid and should still be taken. They also serve the library test, which adds and then removes the bad names to check the message appears and goes away again.